The device test that checks real-time playback against the offline rendering does not test the output device. It reads the samples from a capture buffer that the mixer fills itself. It also skips silently whenever the engine cannot open an SDL audio device. As a result it can pass without any audio ever reaching a device, and on machines without audio it proves nothing. I want the test to compare what SDL's output device was actually handed against the offline rendering, sample for sample. It should run everywhere, and it should fail instead of skipping when the device cannot open.

Today the test opens an AudioEngine and skips if OpenDevice returns an error. It then hands the mixer a float buffer through SetCapture, plays text and noise, and waits until the text stops. It locates the text in that buffer using mixer.StartFrame(kTextSlot), and it checks silence after the text up to mixer.CapturedFrames(). All of this is the mixer reporting on itself. A fault between the mixer and the SDL callback, such as the wrong format, dropped buffers or a bad conversion, would not show up.

To capture from outside the program, I'll use the DiskCapture helper in the test header. While it lives, it points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in the temp dir. SDL's disk driver then writes every buffer the callback fills to that file. The device takes the engine's own float stereo format, so the file can be read back as interleaved floats. This also removes the skip: the disk driver is always available, so I can ASSERT_EQ that OpenDevice returns "" rather than GTEST_SKIP.

The file is only complete once the device closes. I'll therefore put the engine in an inner scope that ends after playback, and read device.Frames() afterwards. Everything I need from the engine must be copied out before the scope closes. That means the text's length and the noise's delay, computed as mixer.StartFrame(kNoiseSlot) minus mixer.StartFrame(kTextSlot) because the offline render needs it. I'll also Settle(0.2) before closing, so the file holds some silence after the text and the trailing-silence check has something to examine.

Alignment is the subtle part. The disk driver writes silence while the device is paused, so the file's frame numbers are not the mixer's frame numbers, and StartFrame can no longer index the capture. I'll align by content instead. I find the first sounding frame of the offline rendering, which is the lead silence of the MIDI, and the first sounding frame of the capture. The text then starts at the capture's first sounding frame minus that lead. This relies on the noise starting no earlier than the text. The offline render starts the noise at noiseDelay, and the engine is asked to play the text first, so the first sound in both streams should belong to the same source.

There are edge cases to guard. The lead must be less than the text's length, otherwise the rendering is silent and the alignment means nothing. The capture's first sounding frame must be at least the lead, or the subtraction would underflow. The capture must hold at least textStart + length frames. Frames() truncates to whole stereo frames, so the trailing-silence loop can walk the samples from 2 * (textStart + length) to the end and report the frame as n / 2.

The test still pins the same things. The played span equals the offline rendering exactly, and the test reports the first differing frame. The peak exceeds 0.3, so text and noise both sound. After the text the output is silent, because the noise stops with it. The same move away from SetCapture is probably happening in the noise-cache test and in the benchmark, which now uses PulledFrames. Whether SetCapture and CapturedFrames still have other users needs a look before deciding if they stay.